The title length reported for a DVD VOB stream is wrong in two ways. It is rounded down to whole seconds, which can cut up to a second off the end. It also counts the whole title even when the stream starts at a later cell, so it runs past the stream's real end. Report the length from where the stream actually starts, to sub-second precision.

In SettleStart, when there is an IFO and entry cells exist, titleSeconds currently comes from PlaybackWholeSeconds on the chain's playbackTime. That truncates to an int, so up to a second of the end is lost. The value is also the whole chain's duration. StartCellIndex can then move the start to a later cell, for instance with alternativeStart. When that happens the reported length includes cells the stream never plays. The fix is to compute the start cell first and take PlaybackSeconds for the chain as a double. I then subtract PlaybackSeconds for every cell before the start index. A non-positive result still maps to -1.

The member and the TitleSeconds accessor in the header have to become double. Every caller that treated the value as an int also needs a look. A test should check that a fractional playback time survives intact. It should also check that with the alternative start, the first cell's duration is subtracted.